When the process runs out of file descriptors, the check for whether any IPv4 interface is up answers "no network". That misleads callers, because the network may be up and only the descriptor table is full. They should get the library's clear "no file descriptor" error instead.

Today anyIPv4InterfaceUp returns false whenever getifaddrs fails. So a failure caused by EMFILE or ENFILE looks the same as having no IPv4 interface up. A caller then probably reports a network problem, or gives up on the network, when the real shortage is descriptors. The connect path in TCPPort is already learning to tell descriptor shortage apart from a network error. The shared helpers in CommonErrors.hpp, isDescriptorShortage and noDescriptorError, let this function do the same, so the kind and message stay the same everywhere.

I throw for descriptor shortage only. Any other getifaddrs failure still returns false, so the behaviour for other errors does not change. The function declares no error, so callers that expect only a bool need a look to be sure they let the exception through or handle it. errno must be read right after getifaddrs fails, before anything else can change it. A test should pin two things: with the descriptor table full, the call throws the "No file descriptor could be opened." error and does not return false, and with descriptors free it still returns whether an IPv4 interface is up.